The bracing check can write its result table but cannot produce a calc sheet. Users want an HTML calculation report, titled with their project name, written alongside the run. Like the -o output, it should replace an existing file only when the run gets through, and otherwise leave that file as it was.

The calc sheet's pages have to be held in a scratch file beside the report until the end of the run, and only then assembled. That means the scratch stream must be read back after it is written. Right now CreateNewFile opens new files write-only. On Windows it uses _O_WRONLY with _fdopen "wb", and on POSIX it uses O_WRONLY with fdopen "wb". A stream opened that way cannot be rewound and read.

I can keep every ReplacingFile on the same path through CreateNewFile and just open for reading as well. That means _O_RDWR / O_RDWR with "w+b" on both platforms. O_CREAT|O_EXCL stays, so the file must still be new, and the mode bits stay the same. The -o output is unaffected apart from gaining a read permission it never uses. I prefer this to giving the scratch file its own opener with separate cleanup.

On POSIX, the handle is still closed if fdopen fails. Elsewhere, the report and its pages file get opened next to the -o file, and the report is committed after it. A test should check two things. First, a good run fills the sheet. Second, a failed header leaves both files as they were, and no scratch files remain, the .pages one included.